The test helper that spies on played sounds is a stateless object held by each worker test fixture, although its patch of the system's PlaySoundA and its record of played sounds are global to the process. Sounds should be patched and taken through a plain process-wide interface that matches what actually happens.

Today `SoundSpy` has no members. `Patch` relies on a function-local static, so winmm's PlaySoundA is patched once per process, and then it drains the record. `Take` exchanges the global `played` vector under `playedLock`. Yet `WorkerTest` holds a `sounds_` member, which suggests per-fixture state that does not exist. Code that wants the sounds needs a `SoundSpy` object to reach them. I will turn the two methods into free functions declared next to `CountInPage`, and drop the member.

The behaviour must stay the same. The first call patches, and every call clears what was recorded, so each `SetUp` starts clean. The callers need updating: `WorkerTest::SetUp`, and the `PagesTest` expectations that now read the sounds directly. I will also fold the `MainWindow` and `WorkerThread` guards into single assertions. The existing checks should still hold: three `kAdded` after the scan and one `kRemoved` after the unplug.